When the shell's error log exists but cannot be read in full, because a read ends early or a folder sits where the log should be, the reader should not present the part it did get as if it were the whole log. The wanted behaviour is that such a log yields no lines at all, and that callers can tell an unreadable log apart from one that is empty or absent, so the error log dialog can say so instead of listing a misleading fragment. A missing log is still simply "no log", not a failure.

ReadErrorLogLines takes a path and a byte limit, and for a log beyond the limit it keeps only the whole lines at the end. Nothing in its interface reports whether the bytes it worked from were actually all the bytes that were there. If a read stops early, at the start, inside the first line, one byte short, or inside the tail window a long log uses, the function probably still splits whatever arrived into lines. The caller gets a plausible-looking partial list. A folder in the log's place probably just yields nothing, which looks the same as an empty log.

I want the function to report, through an optional out flag, whether it read the log whole. When the read is incomplete or the log cannot be read, it returns an empty vector. I prefer this to returning a message as a line or throwing. Existing two-argument callers keep working, and the dialog can word the notice itself, with the path and beside the run's counts, as its own test expects. A missing file is not a fault and must leave the flag true. Only a log that is there but unreadable sets it false. The dialog needs to pass the flag and show "could not be read in full", and that still needs a look.

The test drives the ShortReads helper from port/tests, keyed on the log's file name and a read end. It covers four cases, each with a freshly written 300-line log. Three use kErrorLogReadLimit: nothing read, 20 bytes, and size minus one. The fourth uses size minus ten with a limit of 100, so the failure falls inside the tail that would be shown. Each case must return no lines and set the flag false. After the helper's scope ends, all 300 lines must come back with the flag true. A removed file gives empty output with the flag true, and a directory at the path gives empty output with the flag false.